BeginAnalysisTurn waits for running presses to finish with a hand-written infinite loop that locks g_turnLock inline and returns from inside it. This is hard to read and easy to break. The wait should read as a plain condition, with no change in behaviour.

BeginAnalysisTurn first sets g_analysing under g_turnLock. It then loops forever: it takes the lock in an inner scope, returns if g_pressesRunning is zero, and otherwise calls ProcessEventsFor(1) with the lock released. The logic is right, but the condition is buried in a nested scope and the exit is an early return from the middle of the loop. I want a small helper, PressesRunning, that takes the lock, reads whether g_pressesRunning is above zero, and drops the lock again. Then the wait becomes a one-line while loop on that helper.

The one thing that must not change is that the lock is never held during ProcessEventsFor. Pumped messages probably start or finish presses, and those need g_turnLock. The helper's lock_guard is released before the loop body runs, so that still holds. I am testing "> 0" where the old code tested "== 0". These are equivalent only if the count never goes negative, which is worth a quick check. The helper sits next to the globals, so other callers could reuse it later. A test should show that BeginAnalysisTurn returns at once when no presses are running, and returns only after the last running press ends.